The program's windows reach dialogs, the help file and the screen through one process-wide desktop object. Because of that, each window has a hidden dependency, and tests have to swap global state to script message boxes or screen size. The start-up also carries a string log that exists only so a test can check the creation order. That log claims steps even for windows that have none. The owner of the windows should take the desktop it is given, falling back to the real one. The help window should live and die with the other windows. Tests should judge start-up by what actually happens.

Today the ProgramWindows constructor points the global desktop from CurrentDesktop() at the help file. It then builds AboutBox, ReportWindow, PersonChooser, PersonEntryDialog, RegisterEditor and MainWindow without telling them how to show messages. It runs the creation steps through RunGuarded, which also reaches the global desktop. Along the way it calls Note to push names into an optional log vector. The destructor asks the global desktop to close the help window. The RegisterEditor is given the register path and opens the file itself. MainWindow and ReportWindow find vorel.ini on their own through ProfileFile::DefaultPath().

The trouble is the shared global. Any test that wants to script a dialog or fake a screen size has to install state that every window reads implicitly. The log is weak evidence. Note is called for "PersonEntryDialog", "PersonChooser" and "AboutBox" even though nothing runs for them, so the list records the order of Note calls and proves little about the windows. I would rather hand each window a Desktop reference and have the owner hold that Desktop. The constructor then takes a unique_ptr<Desktop>. When it is null, the owner builds the real Qt desktop around a HelpWindow that it owns. A test simply passes a ScriptedDesktop and keeps a pointer to read the dialog texts afterwards. The log parameter and Note go away. Where a window has no creation step, a comment will say so, so the order of the program is still readable.

With the desktop injected, the other hidden inputs should come in the same way. The owner computes the settings path once from ProfileFile::DefaultPath() and passes it to ReportWindow and MainWindow. MainWindow::restorePlacement then reads ProfileFile(settingsPath_) instead of the default path. The owner also builds a Register from registerPath_, and RegisterEditor works on that object rather than on a path. RunGuarded and Guarded take the desktop explicitly, and so does InstallHelpKey. AboutBox, PersonChooser, PersonEntryDialog and the rest gain a Desktop parameter. Those signatures change in their own files, and every caller has to follow.

Initialisation order needs care. The desktop refers to *helpWindow_, so helpWindow_ must be declared before desktop_. registerPath_, helpFile_ and settingsPath_ must come before anything built from them, and register_ after registerPath_. The member initialiser list only runs in declaration order, so I need to check the header. Destruction runs in reverse. The windows hold references to desktop_ and register_, so they should be declared after those and destroyed first. If the header keeps that order, the destructor can be defaulted, and the help window closes by being destroyed with its owner. I still need to confirm that the HelpWindow does not outlive anything it uses.

One edge case: the Desktop passed in may not be the one built around helpWindow_. A ScriptedDesktop then never shows that help window. That is fine, because the window is still made, and it stays hidden.

The start-up test should show that every top-level window is made exactly once, by object name, including helpWindow, and that none is visible. A second test should pin down the order through effects. Give it a register file with trailing garbage and an ini with placements for both windows. The scripted desktop should then record exactly one error text. The main window's position should come from the ini, which shows the step before the failure ran. The report window's geometry should also come from the ini, which shows the steps after the failure still ran. The placement tests should build their windows in a temporary program folder with a chosen screen size rather than through globals.